The pictures in the README's docs folder go stale whenever a window changes, such as the port setup dialog. Right now someone has to produce them by hand. The render test already draws every window into the build folder's png directory so it can be checked by eye. I want the same run to refresh the README's pictures when asked: setting DANOVIK_DOCS_PICTURES to a folder should write the main window, port setup and dump progress pictures there. Normal test runs must leave that folder untouched.

The render test file already puts each window on screen against the simulated printer and saves it under <build folder>/png through Render. The dump progress test renders to a file, checks that saving worked, and checks the final box, "Citanje je prekinuto.\nFile nije upisan.". Nothing writes to docs/. The README's pictures of the main window, the port dialog and the dump progress are made separately, so they drift out of date as the windows change.

I'd rather reuse the rendering that is already there than write a separate tool. The folder comes from DANOVIK_DOCS_PICTURES so ordinary runs never touch the source tree. The main window and port setup pictures go into a new test that calls GTEST_SKIP when the variable is empty, so the skip shows up in the output. That test renders FormMainDanovik as main-window.png. It also builds a TComSetupFrm loaded from FormMainDanovik->ComPortFiskal, so the dialog shows the program's real port, and saves it as port-setup.png. The dump progress picture only exists in the middle of the dump flow, so I don't rebuild it. The existing test copies its file to dump-progress.png, and only when saving worked.

QFile::copy refuses to overwrite an existing file, so I remove the target first, and I add the QFile include for that. I check the result of the copy so a folder that can't be written to fails the test instead of passing quietly. Render returns a bool, and I check that too. While I'm in the includes I move the service header after the commands one to keep them in order. With the variable set, a test should pin down that all three files get written. Without it, the new test should be skipped.